The automation scripts can press buttons and read grids. They cannot yet, as far as I can tell, type into a named field or press a named key on it. They also cannot drive a modal dialog reliably. A script should be able to type text into a widget and send keys such as Backspace and Return to it, so the widget's own key handling runs. A script that opens a modal dialog should be able to answer that dialog. Commands after the one that closes it must wait until the command that opened it has finished. Without this, dialogs like the schedule editors cannot be scripted end to end.

The runner in this test fixture takes a list of command strings through Run, and the results land in a log that Has and Log read. Commands are named by object path, such as "Okno/Mrizka". Failures are logged as "CommandFailed <command>". I want two new verbs, "type" and "key". I also want "click" to behave sensibly when the click shows a modal dialog. The fixture needs TCustomEdit and TDialogForm, so the test file pulls in the Edits and Forms headers, plus QPushButton and QElapsedTimer.

For the keys, I want the events delivered to the widget. Setting its text directly is not enough. The test hooks OnKeyDown on a TCustomEdit named "Pole" and expects the last key it sees after "key Pole Return" to be VK_RETURN. After "type Pole 12a" and "key Pole Backspace", the edit's Text should be "12", so typing and Backspace must both go through normal editing. The failure cases need pinning down too. An unknown key name ("key Pole Nic") fails, an unknown widget ("type Nic x") fails, and a missing key argument ("key Pole") fails. Each is logged as CommandFailed with the full command text.

The modal case is the subtle one. Clicking "Otevri" calls ShowModal, which spins a nested event loop inside the click handler. So the next command, "click Dialog/Zavri", has to be dispatched from inside that nested loop, or the script would deadlock. Once SetModalResult closes the dialog, ShowModal returns, but the handler of the first click is still running. A runner that simply feeds commands from a timer would run "click Potom" during the handler's remaining work. The test makes that visible: after ShowModal it processes events for 120 ms before logging "Dialog closed". So the runner probably has to track whether the command it started is still on the stack. It should hold back the next command until that command unwinds, while still dispatching commands when a newer modal loop is waiting on it.

The test asserts the order of the "Command …", "Dialog closed" and "After" lines. The required sequence is "Command click Otevri", "Command click Dialog/Zavri", "Dialog closed", "Command click Potom", "After". Since the last command may run only after the outer handler ends, I wait with ProcessEventsUntil for "After" before checking. Run probably returns or stalls before then otherwise. The wait also keeps the test from hanging silently if the ordering logic breaks.